The C++ sources are laid out inconsistently. Some lines run far past the width used elsewhere. Some `if`/`else` pairs sit on one line, others are split. Short functions defined outside a class are sometimes one-liners and sometimes full blocks. Long conditions break before `&&` or `+` in one place and after it in another. This makes diffs noisy and reviews slower. I want the router, the widget and page sources, and the tests all formatted to one consistent, tool-enforceable style, with no change at all in behaviour, so that future changes show only real edits.

The router source works, but its layout follows several habits at once. In `matchPattern` and `Router::commit`, the `if` and `else` bodies share a line with their conditions. `currentUrl`, `currentPath` and `currentRouteNames` are three out-of-class one-liners stacked together. The in-class `place` helper, by contrast, spreads a single statement over a full brace block. Several expressions go well past the width of the surrounding code: the `PageFrame` constructor's initializer list, the `while` condition in `setPages`, the `key` concatenation in `plansOf`, and the `setEasingCurve` call. Where long conditions are already wrapped, as in `eventFilter`, the `&&` leads the continuation line. Elsewhere operators trail. There is also a stray double blank line after `Router::Chain`.

None of this is a bug. The cost is that any editor with an auto-formatter rewrites unrelated lines on save, and reviewers then have to separate style churn from real edits. The fix is to settle on one formatter style and apply it mechanically across the tree. Hand-tidying only the worst spots would drift again.

The style I am applying has these rules. Statement bodies of `if` statements that have an `else` go on their own lines. Short function bodies are kept on one line only when defined inside a class. That is why `place` collapses to one line while the out-of-class `currentUrl` and friends expand to full blocks. Binary operators end a line rather than begin the next one. Over-long calls break after the open parenthesis or at argument boundaries, with continuation aligned. Constructor initializer lists move to their own line when the signature is long. Consecutive blank lines are reduced to one. The `connect` lambda in `animate` gets its own wrapped block, and the ternary for `transition` moves onto its own continuation line after the `=`.

The awkward cases are the ones where the formatter's choice looks odd in isolation. The `setEasingCurve` ternary wraps with the `:` aligned under the `?`. The `key` expression in `plansOf` splits into three lines with trailing `+`. Designated initializers elsewhere, such as `BackgroundSection` and `UploadedFile`, go one field per line once they overflow. A lambda used as a designated initializer inside the `InputField` options ends up with its body indented under the brace. I accept those rather than adding formatter-off markers. The point is that the tool's output is the reference, and exceptions would undermine that.

Because the value lies in consistency, the same pass has to cover the other sources. That includes the demo pages that build `fileRow` and `InputField` widgets, the navigation button and bottom menu code, and the route-table test, whose `kEveryPath` list becomes one path per line. I need to check that every touched file ends up the way the formatter would leave it. Otherwise the next save reintroduces churn. I also need to confirm that no token other than whitespace or line breaks moves. The `else` branches and ternaries especially must keep the same bindings.

For verification, the behavioural tests stay as they are and should keep passing untouched. The route-table rows, the page-stack checks and the navigation-button tests are exactly what would catch an accidental semantic edit. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the sources should report no differences. It would be worth wiring that into the build checks so the layout cannot drift back.